In FileLen, the comment on the open-directory branch says a name from that directory "needs no checks", but the code right below rejects anything that is not a single plain name. The comment should say what the branch really does, so readers aren't misled.

When reader_.FindOpen finds split.parent, FileLen stats the name relative to that directory's descriptor through FStatAt with AT_SYMLINK_NOFOLLOW. It does not resolve the path again. The existing comment says the name needs no checks because it came from the same directory. It also says other names are checked as a drive path below. Yet the very next statement throws kBadFileName unless IsSingleName(split.name) holds. So the comment contradicts the code, and someone might later drop that check to match the comment.

I am keeping the check and rewriting only the comment. It should say that the open directory is used so the path is not resolved again, and that the one thing still checked is that the name is a single plain name in that directory. Behaviour does not change, so no test changes are needed. An existing test that a multi-part name is rejected on this branch is probably worth confirming.